When exporting a chosen set of frames, any requested frame past the end of the container is skipped without a word, so a mistyped range seems to work. The export should state exactly which requested frames do not exist, as compact ranges such as "12-20,40", while it still writes the frames that do exist.

Today `FrameSelection` can only answer `Contains(frame)`. The exporter walks every frame of the container and asks that question, so requested frames at or beyond the frame count simply never come up. Nothing records that they were asked for. I want the selection to resolve itself against a frame count in one step. It should return the in-range frames in ascending order, which lets `ExportFrames` take a plain list of indices. It should also return a text describing the part of each range that lies beyond the count. Doing this in the selection, rather than having the exporter compare indices, keeps the range logic in the one place that owns `ranges_`.

For the missing part, each range whose end is at or past `frameCount` is clipped to start no earlier than the count. A negative count is clamped to 0. Overlapping or touching ranges, such as "5-10,8-12" or "5-7,8-9", should come out as one range. So I sort and merge, and a range joins the previous one when its start is at most the previous end plus one. That plus one is done in 64-bit so an end of INT_MAX cannot overflow. A single frame prints as "N", anything longer as "first-last", and the parts are joined with commas.

Tests should pin down a selection fully inside the count (empty missing text), a range straddling the end, duplicate and adjacent ranges merging, a range ending at INT_MAX, and a frame count of zero. The caller still needs a look so that it reports the missing text.